Parsing a duration made of several unit groups can silently return a wrong value. When the groups together exceed the representable range, the total wraps around instead of being rejected. Such input should fail with the usual "time: invalid duration" error, not yield a small duration.

In ParseDuration each group's value v is checked against kLimit. The running unsigned total d is then increased by v, and only afterwards is d compared with kLimit. Since d and v can each be as large as 2^63, their sum can reach 2^64, which wraps in a uint64_t and passes the check. For example, "9223372036854775808ns9223372036854775808ns" sums to zero. The negative string "-2562047h47m16.854775808s2562047h47m16.854775808s5ns" wraps to 5 and would come back as -5ns.

I will test before adding: reject when v > kLimit - d. Because d never exceeds kLimit, that subtraction cannot underflow. This replaces the check after the addition rather than sitting beside it, because once the sum has wrapped, no later comparison can recover. The tests should cover both wrapping inputs, the one wrapping to zero and the negative one wrapping to a small value, and expect the exact invalid-duration message with the original text quoted.